A sample whose header carries an absurd sample rate, close to 4.3 GHz, combined with extreme tuning can demand more points per output frame than the renderer's fixed-point position can represent. The output must stay finite and the note must end cleanly rather than overflow.

Right now voiceRatio computes octaves from cents minus the root key, clamps that to between -30 and 16 in the log domain, and multiplies exp2 of it by pitchOutputFactor. The clamp keeps exp2 finite. Nothing, though, bounds the product. If pitchOutputFactor is already huge because the sample's rate field is damaged, up to 0xFFFFFFFF, then sixteen octaves on top yields a step far beyond what the renderer's 32.32 positions can hold. I could tighten the octave clamp, but that treats the wrong factor. The excess comes from the rate.

I'll cap the final product at 2^20, about a million. Any real sample is passed within one block at that step, so the cap changes no audible behaviour. The voice simply runs off the end of the sample. I'll cover it with a test that uses rate 0xFFFFFFFF, root key 0, a tuning generator of 120, and note 127. It should check that every rendered sample is finite in both sample modes. For the unlooped case it should also check that the voice has ended. The looped mode can keep sounding.